Windows opened from another window misbehave. When a form disables itself and opens a second one, the second can fall behind the waiting form. Clicking the disabled form then hides the window the user actually has to answer. Placement is also unreliable. A window whose frame is guessed wrong can poke past the screen edge, and so can one the program enlarges after it opens. A window bigger than the screen ends up with its title bar out of reach. Opened windows should stay above a waiting opener without being modal, survive it if it closes first, and always stay on screen.

The test for screen placement today covers only frmPruebaLugar, in three cases: no requested place, a place far to the lower right, and one above and to the left. It checks the frame against the available area once, right after activation. That single check misses several cases. A window whose frame is estimated wrong is not tested, and neither is one larger than the area, which cannot fit at all. Nothing covers a window resized after it is shown. The check can also run before the window system has settled the frame, so I'm switching it to QTRY_VERIFY2 and pulling the rectangle formatting into a small Rect helper, since two tests now need it.

For the frame case I'm adding frmPruebaSinMarco, a frameless 200×100 window that is opened first in one row. If placement borrows frame margins from some other open window, a frameless one gives zero margins and the new window overruns the edge. The row proves the real frame is counted whatever other windows have. frmPruebaGrande is fixed at 2400×1800, larger than any test screen. For it the rule is that the frame's top-left lands on the area's top-left, so the title bar stays reachable. The test returns early in that case, because containment cannot hold. A separate test opens frmPruebaLugar at 5000,5000, then calls setFixedSize(600, 450) and expects the frame to come back inside. Placing a window only when it first shows is not enough.

The stacking problem is the larger one. The code suggests two easy fixes, making the opened window modal or giving it the opener as parent, and both are wrong. Modality would block every other window of the program. A parent ties the child's life to the opener and makes it an embedded or owned widget. What I want is a transient-parent relationship at the window level, set only while the opener waits disabled. So the test asserts a transientParent equal to the opener's handle, NonModal modality, and no parentWidget. It also checks that the opener itself is not made transient in the other direction.

The data rows cover opening through AbrirHija, an opener that disables itself and calls Mostrar directly, and an opener that stays enabled. The last must get no transient parent, because nothing is waiting. When the opener waits, clicking its IdPais field must leave the child as the active window. After Elegir closes the child and deferred deletes run, no top-level window may still name the opener as transient parent. The returned value GUATEMALA shows the normal flow still works.

The reverse lifetime also matters. If the opener closes first, with WA_DeleteOnClose it is destroyed, and any link to it must be dropped. I check the child with a QPointer: it stays alive and visible, and its transientParent becomes null. It still closes and is deleted normally when Elegir is clicked, so viva goes null afterwards. On the implementation side, I need to find the opener that is waiting for a window as it shows, and make the window a dialog type to be transient. I also need to release the link when either side closes. The report preview should probably keep itself on screen as well.

The new windows have to be registered with ORV_VENTANA in the init slot, and QWindow must be included for transientParent and topLevelWindows.